When the single-instance guard cannot set itself up (no private temporary folder, no lock file, no listening socket), its warnings are written before the session log is open, so they are lost. The owner should be able to collect these problems and log them once the log exists.

Right now SingleInstance reports its setup failures with qWarning at the moment they happen. privateFolder() warns when the user's folder cannot be made, and says nothing at all when there is no temporary folder. The constructor warns when the lock cannot be created, and listen() probably warns when the server cannot listen. Because the object is built before the session log opens, those messages never reach the log. I will have the object gather one text per problem and expose them through problems(), so the owner can log them afterwards. Writing into the log directly, or opening the log earlier, would tie this class to the log's setup order.

privateFolder() runs inside the member initializer list, so it needs somewhere to put its reason. It will write into m_folderProblem, which is declared before m_serverName so that it is initialised first. When there is no folder, the constructor records that reason and returns early. The owner still has to call problems() and log each entry; that wiring needs a look. A test should check that an unusable folder yields one problem naming the path, and that a normal start yields none.